Writes to a table can fail, for example when the disk is full, yet much of the code calls append, fieldPut, beginAtomic, deleteRecord, commit and endAtomic and drops the result. A refused write then goes unnoticed and the next step runs on a table that did not change. Every caller, including the tests and fuzzers, should deal with a failed write. A test that fills or rewrites a table should stop at the first refusal and report why, so a full-disk failure shows up where it happens.

In this test file, the helper `fill` appends records and puts NUM and NOTE without looking at any result, then returns `db.status()`. The misplaced-journal case that writes one record into another table also ignores its results. The group helper `runGroup` only returns the value of `endAtomic`, so a failed `beginAtomic`, `fieldPut` or `append` inside the group is lost. Now that the write calls are meant to be checked everywhere (probably marked so the compiler warns when a result is dropped), these call sites have to use what they get back.

Each site needs its own handling. `fill` returns a status string, so it stops the loop at the first failed append or put and returns the status, which says why. `runGroup` returns a bool, so it returns false at the first failure and the caller sees it the same way it sees a failed `endAtomic`. An early return leaves the group open on `db`. I think that is fine for a test helper, but how an unfinished group is handled when the server closes still needs a look. The single-record setup inside the test case uses `EXPECT_TRUE`, because there the write is a precondition the test should report, not a result to pass along. I leave `goTo` and `skip` as they are.

Other callers have to change in the same way: the group tests, the fixtures that fill tables, and the fuzz target. A fuzzer may see writes fail on a damaged table, so it should mark the result as tried rather than assert on it. The full-disk tests should pin down that a refused write is reported once as a full disk, names the table, and leaves the file as it was.